With Strict Compare on, a lookup in the reverse dictionary that finds no entry shows only a page of suggestions. Following one of those suggestion links searches the working dictionary, not the reverse one the suggestions came from. Suggestions should lead back to the dictionary that produced them, in the main window and in the popup alike.

When `lookupWord` gets an answer with no shown entry but some suggestions, it calls `showSuggestionsOnly`. That function only takes the suggestion list, so it has no idea which dictionary was searched. In the main-window branch it shows the suggestions page. In the popup branch it rebuilds `popupFragments` and calls `showPopupPage`. Neither branch sets `shownFromReverse` or `popupFromReverse`. Those flags probably keep whatever value the last page left, so a click on a suggestion link can be resolved against the working dictionary even when the suggestions came from the reverse one.

I'll pass `dictionaryIndex` into `showSuggestionsOnly`, and update its declaration in the header to match. In each branch I'll set the matching flag to `dictionaryIndex != working()`, which is the same test the rest of the class probably uses. In the popup branch I'll set it after `showPopupPage` runs, in case that call resets it; I still need to check that. I could have made the caller set the flags, but keeping that inside the function keeps both views correct from one spot.

A test should look up a missing word in the reverse dictionary with Strict Compare on, in both the main window and the popup. It should check that a suggestion link resolves in the reverse dictionary, and that a working-dictionary miss still resolves in the working one.